The sources do not follow one consistent formatting style. CreatePage's switch packs each case label and its return onto a single line. Elsewhere, wrapped parameter lists, binary operators and trivial one-statement member functions are laid out differently from file to file. The code should follow one uniform, tool-enforceable layout, so that later changes produce clean, reviewable diffs and no style churn. Behaviour must not change.

CreatePage maps each page index (PAGE_LED through PAGE_VGA) to a newly allocated form, such as TFormLED or TFormVGA, and returns nullptr for anything else. It does this with a switch in which every case label and its return share one line. That is the only layout issue in this function. Other files have the same kind of mismatch: a continuation operator placed at the end of a line in one place and at the start in another, or a one-line getter like ReadEnabled written as a full block. I am applying the project-wide formatting rules in one pass rather than fixing each file by hand. The rules put short functions on one line, wrap before operators, and use fixed-indent continuations instead of aligning to the opening parenthesis. For this file, that means each case label gets its own line with the return statement indented beneath it.

Nothing semantic moves. The same eleven cases map to the same constructors, and the default still yields nullptr. The other files get the same treatment, including the TAB_CREATION_ORDER initializer, which ends up with one entry per line. A test only needs to confirm that the existing suite still builds and passes. A check that reruns the formatter and finds nothing to change would keep the style from drifting again.